The CLI's JSON report today holds only the source, fingerprint, SHA-1 digest and extracted strings. Users also want the firmware structures it decodes — structure listing, BIOS date, model byte and reset vector — both in the JSON object and as a standalone `--structures` output. Scripts could then read them without parsing the full text report.

The JSON test currently pins the object's keys to exactly "source", "fingerprint", "sha1" and "strings", in that order. I want to append "structures", "bios_date", "model_byte" and "reset_vector" after "strings". Existing consumers keep seeing the same leading keys in the same positions, and the new data follows as a group. The test name needs to say "texts first, then the structures", because the current name ("in that order") would no longer describe the full key list. Key order is part of the contract. Pinning the whole sequence catches any serializer that reorders keys or drops one.

On the options side, `--structures` becomes a fifth output mode. It excludes `--strings`, `--fingerprint` and `--json`, since the JSON object already carries the structures. The "only one of" message, the usage synopsis and the help text all need to list it. `--compare` rejects it, because a comparison has its own output.